Today the main window owns the whole program. It builds everything from its Services, holds the settings, owns the route window, and its lifetime is the program's lifetime. That makes the main window the only way into the rest of the application, both for the entry point and for the tests.

Wanted: a program-level owner that is built from the injected services and holds the settings, the worker and the secondary windows. The main window becomes one part of that owner and no longer the container for all of it.

Behaviour stays the same. The tray keeps the program alive with no window shown, and closing the main window still ends the program.

Right now `main` fills a `MainWindow::Services` with the arguments, the autostart flag, the probe observers and the `routeTraced` callback, then constructs `MainWindow` directly. It reads `mainWindow.settings().metricsListen` to decide where metrics are served. The tests do the same thing and reach the route window through `main.routeWindow()`. So settings, the worker and the route window all probably hang off the form, and the form is the one object people construct.

I'll move ownership up into an `AppRoot` that takes the Services and exposes `mainWindow()`, `settings()` and `routeWindow()`. I'm keeping the main window as a member that callers borrow by reference. The other option was to leave everything in `MainWindow` and add accessors, but that would keep the window as the program's root, which is exactly the coupling I'm trying to remove. The rest of `main` barely changes: take a reference to the main window, keep the `isClosed()` early return for a signal that arrives during start-up, and connect `closed` to quit as a queued connection. Metrics now take their listen address from `root.settings()`. The comments should say the program's worker, not the window's, and that the main window decides when the program ends.

Every test that built a `MainWindow` from Services has to build the root and take the window from it. Holders like the `unique_ptr` members change type, and route-window lookups go through the root. Some tests still call `window.settings()`, so the main window probably keeps a settings accessor, and I need to check that it refers to the same object the root holds. Destruction order matters too: the root must outlive anything that holds a reference to its window. Tests should pin down that the route window is created once, now through the root, and that layout and tray behaviour are unchanged.